On Windows consoles that lack virtual-terminal processing, which covers anything before Windows 10, the download/upload progress bar turns to garbage. Each redraw and the final clear print a raw escape sequence instead of clearing the line, and the "stopping" message on Ctrl-C does the same. The progress line should redraw in place and clear cleanly on every console: through escape sequences where the console supports them, without them where it does not.

Right now DrawProgress starts every redraw by writing "\r\033[K". RunTransfer writes the same sequence in front of the Ctrl-C "stopping" notice and again to wipe the bar at the end. All three places assume the terminal on stderr understands ESC [ K. That holds on POSIX, but an old Windows console prints the bytes literally. The console layer will probably record at startup whether stderr accepts escapes and expose that through TerminalTakesEscapes, which is always true on POSIX. On Windows it is true only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or can be turned on.

I'll put one helper, ClearLine, in this file and use it at all three sites instead of branching at each one. Where escapes work it returns the same "\r\033[K" as today. Otherwise it returns a carriage return, then enough spaces to overwrite the widest bar, then another carriage return. The widest bar is kBarWidth plus the brackets, the percentage and the stage name, so I'll pad to kBarWidth + 40. That has to stay larger than the longest StageName text; it is worth checking if stage names get longer. The tty guards in RunTransfer stay as they are, so no line clearing is written when stderr is not a terminal. I'll add <string> for the return type. A test can't easily drive an old console. What matters most is that POSIX output keeps the exact "\r\033[K" bytes, so any existing tests that match on the bar's output still hold.